With two children listed and no --child given, the game opens on "Who is playing?". Today, choosing the second child by keyboard takes two steps: press 2 to highlight him, then Enter to confirm. A small child should be able to pick himself with a single key, the same way a single click on his picture already picks him. Pressing 2 alone should take the second child straight to his menu, showing the choices he made last time. Clicks beside the pictures should still do nothing.

Right now the picker treats a digit key as a selection only. In the test, pressing 2 and then, after a 300 ms pause, Enter is what takes Leo to his menu, where "10 boy" appears. A click on his picture already commits in one action, so the keyboard is the odd one out. The fix belongs in the picker's key handling, which I still need to look at: a digit that names a child commits that child at once, the same path the click follows. Enter probably keeps confirming whichever child is highlighted, and I will check that it still does.

I prefer committing on the digit over adding a shortcut somewhere else. Each digit then matches one picture, which fits how the picker is laid out. Edge cases to check: a digit with no matching child, such as 3 when there are only two, should leave the picker as it is. Key 2 is also used inside the menu right after, so the same press must not both pick the child and reach the menu. The test already presses 2 again in the menu and expects a single record row, "2,1,1,1,Leo", which covers that.

In the test, TwoChildrenArePickedWithKeyTwoAndEnter becomes TwoChildrenArePickedWithKeyTwo and drops the pause and the Enter. It should show that Press(XK_2) alone brings up "10 boy". The comment on the click test, which says "as key 2 and Enter do", also needs new wording.